Forms can only respond to a double-click on a list view row. Nothing lets a script mark a single row apart from the rest, such as showing it in its own text colour or giving it a tooltip of its own. Nothing answers a right-click on a row, or Enter on the focused row. There is also no control for free-form drawing that follows the pointer, which charts need. This matters for screens like live monitors, where new entries have to stand out, offer a context action, and sit next to a chart that follows the mouse.

Today a Control keeps its list rows as text only (rows_ of ListRow), plus one set of list-wide colours. The only per-row event is Form::doubleClickRow. It looks up the control, ignores a disabled list or a row outside 0..rowCount()-1, and then calls onRowDoubleClicked. A right-click or Enter needs the same guards, so I want them in one place. I plan a private fireRowEvent that takes a pointer to the RowHandler member of ControlDefinition. doubleClickRow, rightClickRow and activateRow then each become a single call into it. The definition probably needs onRowRightClicked and onRowActivated members, and I still need to check that.

For per-row looks I'm adding a RowStyle with an optional text colour (unset means the list's own colour) and a GBK tooltip. It gets defaulted equality so tests can compare styles. I keep the styles in a parallel rowStyles_ vector rather than widening ListRow. ListRow is plain cell text that workers build and hand over whole through replaceRows, and I don't want to change that. The vector stays empty until some row gets a style, so large unstyled lists pay nothing. Once it is in use it has to track rows_. appendRow resizes it when it isn't empty, and clearRows and replaceRows empty it. Those are the "every row has none" rules. setRowStyle ignores a row outside the rows and sends a new RowStyle change carrying the row. rowStyle reads back a static empty style for any row past the vector, so callers always get a reference.

For charts, a control holds a Drawing (from a new drawing header), set through setDrawing, which sends a Drawing change. Form::movePointer passes control pixel coordinates to an onPointerMoved handler, but not while the control is disabled. On Win32 this means a new window class for DrawingArea, and a subclass on the list view so it sees pointer moves for the row tips.

Tests should pin down three things. All three row events fire only on existing rows of an enabled list. Pointer moves reach the handler only while enabled. A style set before a row exists is ignored, and styles reset when rows are replaced or cleared.